Each booking on the dirlog or dupe file stats the same open file more than once, once to vet the lock and again to count its records. A caller that already has the file's size under the lock should pass it in, not trigger another fstat.

Right now scan_forward works out its own record count by calling core::whole_records(fd, sizeof(Record)), which probably fstats the descriptor again. In dirlog_add_bytes that is a second stat: open_dirlog_locked has just fstat'd the file under LOCK_EX to check it against the path. The dupe-file code is moving to one fstat per call too, so this helper should take a count it is given.

I'm adding a form of scan_forward that takes the record count as a parameter. The current two-argument form stays and forwards to it with core::whole_records, so other callers keep their behaviour. The two forms differ in argument count, and Record is still given explicitly, so calls are not ambiguous. With zero records the block still holds one element through max(records, 1), and the loop never runs. Callers must clamp a non-positive st_size to 0 and round down, which drops a torn trailing record. A test should check that scanning with an explicit count visits exactly that many records in order, and that the old form still matches whole_records.